Several places read an item attribute such as JCena, Cena or Mnozstvi as an exact amount, each with its own copy of the same code. They should all read it one way, as the totals do, with the same out-of-range reporting.

Two anonymous-namespace helpers named Castka, in the markup code and in the submission check, both call TCastka::ZTextu on the attribute text with its strlen. PrepocitejCeny in TKalkulaDokument inlines the same call three times. I am putting one declaration next to GetAttributeText and GetRootElement. It returns 0 for an absent or non-numeric value and sets the optional mimoRozsah flag at 10^15 or more. The header now has to include TCastka.h. Both Castka helpers go away.

In PrepocitejCeny, quantity and unit price currently share one mimo flag. If ZTextu also clears the flag when a value is in range, the JCena read could probably wipe a quantity that was out of range. So I give each its own flag and OR them. The existing Cena check still needs the raw text to be non-empty, because an absent attribute reads as 0. A test should cover an out-of-range Mnozstvi with a normal JCena, and an absent Cena when the computed price is 0.